On a fresh PostgreSQL store, where the planner has no statistics yet, the look-ups that model-call writes and per-agent deletion make into trace_events can pick an index that walks every row of a trace, an agent or an event type at one instant. When many LLM_CALL rows share a trace, an agent and a time, the cost grows with everything else stored at that instant instead of staying one probe per event. Each event should be found by its full identity through the events' unique index, and the tests should hold the plans to that.

Today the write test accepts any of three "narrow" indexes for the look-up of a call's event: trace_events_journey, trace_events_trace_ts or trace_events_ts. It checks only that the condition binds ts. Those indexes still walk every row of a trace, or every row at a time. A planner with no statistics treats any index whose leading columns are bound as selective and picks among them almost arbitrarily. Binding the trace and the time therefore leaves the choice open. The fix I am making in the write path binds the whole identity: agent_id_hash, trace_id, thought_id, event_type, and the pair (attempt_index, ts) as two row comparisons. The rows come back in the order of those two columns, and the look-ups run with sorts disabled. That leaves trace_events_dedup as the one path without a sort. I chose this over picking a cheaper index by hints on the trace or time, because only the unique index bounds the work to the single row.

The write test changes to match. Every read of trace_events must be a scan using trace_events_dedup. Its condition must contain agent_id_hash, trace_id, thought_id and event_type equalities and both ROW(attempt_index, ts) bounds. The read-count rule stays as it is: zero reads for the statements that store calls of rows the insert wrote, one read for a resent batch. The test name and its comment move from "rows of their trace at their time" to "whole identity".

The deletion path shares the same look-up idea, so it needs its own plan test. That test puts 40 thoughts × 2 agents × 5 attempts at one instant and expects exactly one dedup look-up. It asserts that the agent-hash, type and journey indexes never appear in the plan. It also checks that the erase still deletes 200 calls and keeps 200.